Text typed into a page's edit box can contain characters that code page 932 cannot hold. Today the page stores them as "?" without warning. Such a character should instead be refused: the operator is told which character it is ("この文字は使用できません: U+XXXX"), and the stored text stays as it was. The seal dialogs already refuse text this way.

The seal dialog code already handles this. It has a FirstNonCp932Character in the seal namespace, declared in a header, that round-trips each code point through cp932. CSealDialogBase::UnicodeText reads the Qt widget's text directly, so the Unicode survives. CheckCp932 builds the "U+%04X" message and shows it through Prompter. CPageHelper::ApplyEditText, by contrast, just passes GetDlgItemText to SetObjectText, so anything cp932 cannot hold has already turned into "?". Rather than copy that logic, I'll move it into textutil as shared free functions. The detection goes in, a refuse-and-tell routine returning true when it objected, and a widget reader that takes an IControlHost and dynamic_casts it to CQtControlHost. When the host has no Qt widgets, the reader falls back to the host's stored text.

The seal dialog then delegates to these functions. The page's ApplyEditText returns bool and bails out on refusal. It writes the object's current stored text back into the edit through a copy of the current object (freed afterwards), so the control doesn't keep showing the rejected input. The existing seal test should call the moved function unqualified. It should still show that half-width katakana and ① pass and that 한 is reported.